The feature calculator reads its settings from the application's global option object while it works. The DAS mismatch count from the track bar, the state transition number, FFT window, advance, amplitude boost, spectrum range and low-frequency range all come from there, in the middle of a run. As a result the engine cannot run without that global, and a settings change made during a run can alter a calculation halfway through. The calculator should take its settings as an input when a run starts and keep them fixed until the run ends.

In this file, CalcDAS and ScanWindows read everything through `option`. CalcDAS takes M from `option->missmatchesTb.position()`, which is a widget's track bar position, and takes the state transition weight from `option->state_transition_Num`. ScanWindows reads FFT_window, advance_window, boost_amplitude, spectrum_range and freq_range_low. Each value is read when the code reaches that point. Nothing ties the value to the run that is in progress, and the engine code depends on the global option header.

The calculator now holds a per-run copy, `params`, which BeginRun fills from the RunParameters it receives. Calc and CalcRange pass those parameters through, and the dispatch code reads them back through Parameters(). So in this file I only need to replace the `option->` reads with `params.` fields and drop the option.h include. The track bar value turns into a plain integer field, das_mismatches. I could have kept the global and copied it in one place. A copy owned by the calculator is better because it removes the dependency on the global completely and gives the run a stable snapshot.

Edge cases stay as they are. M is still clamped to at least 1, and the comment still says the track bar holds 1 to 20. I keep that, but the range is now the job of whoever fills das_mismatches. `bins` is still clamped to the range 0 to kCepstrumPoints/2+1. The `even` path still uses file_samples/count and ignores advance_window. One open question is ScanWindows: it may run outside BeginRun, for the viewer. In that case `params` holds whatever SetParameters last stored, or the default values after construction. I need to check that the viewer calls SetParameters before it scans.

Other places move with this change. EngineRun has to fill its parameters, including the recording stamp. FinishRun reads bird_ID and serial_number from params.recording. Sampling rate, bin width and error text become fields of the calculator. Any caller that read option->file_syllable_count probably needs a new source for it. A test should run CalcDAS with das_mismatches set to 0 and check that M is treated as 1. It should also run with the same parameters while the global option differs and check that the results are identical. Finally, it should check that ScanWindows uses the stored advance_window, boost and freq_range_low.